The sample-generator and two-sample-check views now need tests that build sheets from rows of cell texts. Today that builder lives privately in the item-sheet test helper. The tests should share one builder so every sheet-text fixture is built the same way.

At the moment ItemSheet in this test file builds its TSheet by hand. It loops over the rows, skips empty strings, sets each text at (column, row), then sets the row count to the number of rows and the column count to the length of row 0, or 0 when there are no rows. The new tests for the generator and test-sample views probably need exactly this builder, for things like bad templates given as rows of texts. Copying the loop into each test file would let the copies drift apart.

So I'll move the body into a shared test helper, test::SheetOfTexts in text_sheet.h. ItemSheet stays as a thin wrapper, which keeps its meaning-bearing name and its comment about item titles, and none of its callers change. The helper has to keep the same edge cases: an empty string leaves the cell unset, the column count comes from row 0, and an empty row list gives a 0×0 sheet. The existing tests here should pass unchanged, and that is what pins the helper down.